The game's public interface still uses German, VB-style names such as cmd_Wuerfeln_Click, Bild_MouseDown, Steine(2, i), Quib_Pos(1), Randlos and Tysk. This makes the replay driver, the simulator and the tests hard to read for anyone who does not know the background. The wanted outcome is plain English names for the game's actions and state, used the same way everywhere. The state JSON that the replay's `state` command prints should use matching English keys. The script command words that users type (roll, press, cell, borderless, setup and so on) stay exactly as they are.

Today the replay driver turns each script line into a call on Game. `roll` calls cmd_Wuerfeln_Click. `press` and `cell` call Bild_MouseDown. `new`, `borderless`, `setup` and `language` call neues_Spiel and the three *_umschalten toggles. The bet commands call Geld_Erhoehen, Geld_Vermindern, Geld_Loeschen and Geld_OK, and `repaint` calls Bild_Paint. When the game is first created, game() calls Form_Load and then Bild_Paint. These names echo form event handlers rather than what the actions do. The state dump has the same problem: it reads Quib_Pos(1)/(2), the second row of the two-dimensional Steine, Spieler, Wurf, Haeufigkeit, Pasch_Zahl, Punkte, Einsatz, Kredit, Y_Aufstellung and Tysk, and writes them under those same German keys.

I want Game renamed as a whole. The renamed API will offer rollDice, pressBoard, newGame, toggleBorderless, toggleSetup, toggleLanguage, clearStatistics, raiseBet, lowerBet, clearBet, confirmBet, paintBoard and start. For state it will offer quib with column and row, chipRows(i), playerToMove, roll, previousRoll, rollCounts, pairCounts, points, gamesWon, gamesLost, gamesTotal, bet, credit, borderless and message. Because Game is shared, this file cannot be done alone. The simulator's Table, the fuzzing Player with its view, and the game's own sources all call these members and must switch in the same step, or nothing builds. I'll also rename the local zufall_ member to random_, matching the other drivers. Deprecated aliases for the old names would be a simple half-measure, but they would keep both vocabularies alive and hide missed spots, so I'd rather rename outright and let the compiler find every caller.

Two fields change in form, not just in name. Y_Aufstellung and Tysk become enums: setup is a Setup value and language is a Language value. The JSON still wants booleans, so I'll write ySetup as setup == Setup::Y and german as language == Language::German. That assumes the old Tysk flag meant German text was active; I should check this against the texts module before I trust it. The quib becomes a two-element array from quib.column and quib.row, in the same order as Quib_Pos(1), Quib_Pos(2). The chips array is built from chipRows(1) to chipRows(9), just as it was from Steine(2, i).

Some names I'll leave alone for now. The SimView fields punkte and geldMeldung, and the helpers zahl and zustand, are local to the drivers and outside Game's interface. I'll still emit them under the new keys pointsLabel and moneyMessage. The script command words and their error texts stay as they are, because users type them and existing scripts depend on them.

The main edge case is the JSON key change, which users can see. Replay scripts written by the simulator carry expected state after `#=`, and tests or tools that compare those strings will break on the new keys. Any stored scripts or golden files will probably need regenerating. Their comparison code also needs a look, to confirm it compares the dumped JSON and not some structure of its own. The key order in the ordered_json has to stay deterministic, which it does, since the order is fixed by how the keys are inserted.

Tests should pin down three things. First, a fixed script run through the replay produces the same game behaviour as before, meaning the same positions and the same win and loss counts for a given seed. Second, the state dump has exactly the new key set in the expected order. Third, ySetup and german flip when the `setup` and `language` commands run. The simulator's play and check mode should still agree with its model on seeded games after the rename.